The sharpen filter's region routine takes an int colour model and a separate progress-mode byte, and it gets scratch memory straight from the host buffer service. Every early return must remember to free that memory. Other image operations are moving to one per-run context that carries host services and progress reporting, and to typed colour models. The sharpen routine should match: take the run's context and a typed colour model, report progress through that context, and release its column-sum scratch memory on every exit path without hand-written frees. Sharpening results must not change.

Right now sharpenRegion takes an int model and a uint8_t progressMode. It allocates its column-sum array with allocBuffer, but only when some channel is enabled, the radius r is positive and right > left. It then has to call freeBuffer twice: once in the cancellation branch, where afterRow returns false, and once at the normal end. RowProgress is built from progressMode. The routine doesn't take the new per-run context that the mask filters' reshapeMask now accepts. The mask filters also drop their local Scratch holder in favour of a shared HostBlock that allocates through the run. If I leave sharpen as it is, it keeps a second pattern of memory handling. Each manual free is a place where a future early return could leak.

I'll make RunContext& run the first parameter, type the model as ColorModel, and drop progressMode because progress now comes from the run. RowProgress will be built from the run and progressPeriod(r). For scratch memory I'll use a HostBlock<uint32_t>, and take() is given an element count, not a byte count. The data pointer sits in a const local, so the loop body stays the same. The destructor releases the block, so the cancellation path becomes a bare return false and the final freeBuffer goes away. I'm using the shared holder rather than another local Scratch, so there is one allocation path that sees the run.

Edge cases. When no channel is enabled, r is 0, or right <= left, nothing is taken and columnSums stays null, which matches today. I expect the holder's destructor to tolerate a null pointer, but that needs checking in its header. If take fails, the function returns false before any rows are touched, same as now. The old Scratch refused requests over 0xFFFFFFFF bytes and turned a zero-byte request into one element. I should check that HostBlock keeps both behaviours.

Callers of sharpenRegion need updating to pass the run and a ColorModel instead of an int and a progress byte. The header declaration changes too. Tests should show that output is byte-identical for a fixed image, mask and settings. A cancelled run should return false without leaking, and a fake host that counts allocations and frees could pin that down. A failed allocation should return false, and a zero-radius call should allocate nothing.